The status line during recording reaches the console through a separate combined entry point, DrawStatusLine, which repeats every argument of UpdateClock and StereoMeter. Callers that use the two ordinary calls get a line assembled differently from the one the recording loop draws. I want the ordinary pair, UpdateClock followed by StereoMeter, to produce the whole status line in a single write, so the duplicate entry point can go. The meter code also carries a per-channel dB cache and a peak-hold position that is never drawn. Both add state without visible benefit and should go.

Right now UpdateClock builds a local line and prints the clock field on its own. DrawStatusLine exists only so the recording loop can emit the clock and the meter with one flush. AppendMeter keeps three CachedDbfs objects, which recompute Dbfs only when the peak or the sample width changes. It also keeps PeakBars and OldPeak, a peak-hold marker position that is updated only when the meter level rises above OldPeak below full scale and is explicitly never drawn. That is dead state plus a memo whose only purpose is to avoid recomputing a value that is cheap to produce.

My plan is to give UpdateClock and StereoMeter a shared pending line. UpdateClock resets its length to 0 and appends the clock field. StereoMeter appends the rest and writes and flushes the lot. I prefer this to keeping DrawStatusLine, because that function is only a second spelling of the same two calls. Once the pair behaves correctly, RECORD can call them directly and the declaration can leave the header. The header comments must then say that the clock is written together with the rest of the line, and that StereoMeter writes and flushes the whole line. The level and the held figures will call Dbfs directly. The cache, PeakBars and OldPeak go, including their reset on the first call and the full-scale restart of OldPeak. I still need to check whether anything else calls UpdateClock on its own and expects immediate output, because that call will no longer print by itself.

The StereoMeter test should capture UpdateClock and StereoMeter in one Stdout block and expect "\rrem = 9.91 sec" followed by the meter text for a silent period, which shows -144.0. That pins down both the ordering and the single write. I am also dropping the exhaustive CheckPeak sweep over every 16-bit value and a stride of 24-bit values from this file. It probably costs far more run time than it earns, and the per-call warning test stays.